Registry handles across the project are opened and closed by hand, so every early return has to remember its RegCloseKey. The device install tool works this way: InstallOne opens each device key and closes it at the end. The tool also checks port names for control characters with its own loop. The same key paths and checks show up in several places. Handle lifetime and these shared checks should live in one place each, with the tool's behaviour unchanged.

InstallOne creates or opens the device key under HKEY_LOCAL_MACHINE with RegCreateKeyExA into a raw HKEY. It walks ValuesOf, skips values that already exist unless force is set, and writes the rest as REG_SZ. It breaks out of the loop on the first write failure, then calls RegCloseKey once before returning r. That is correct today, but only because there is a single exit after the open. Any return added inside the loop would leak the handle. Other places, like the COM self-registration helpers and the test fixtures, repeat the same open, use, close pattern.

I plan to use a scoped key holder, registry::KeyHolder, from a regkey header. RegCreateKeyExA writes through key.Out(), and the calls that follow use key.Get(). The holder's destructor closes the handle on every path, so the explicit RegCloseKey goes away. The return codes, the kept and written counts, and the break on error all stay as they are. In Run, the port name check keeps its length bound of 1 to kMaxPortName and its two messages. The byte-below-0x20 loop moves into portname::HasControlCharacter so other callers can share it. The helper needs to keep that same threshold, and its exact rule still needs a check. The include of reg_devices.h becomes the portname and regkey headers plus tools/device_catalogue.h. That last one probably now provides devices::DeviceKeyPath and kLogicalDevices, and that needs confirming.

Tests should pin down four things. A run without force keeps existing values and counts them as kept. A run with force overwrites them. A port name of 256 characters, or one with a character below 0x20, is rejected with the same message as before. Repeated installs should not build up open handles.